The test suite keeps two separate fake platforms. The app tests (the demo set-up and scene-machine tests) use their own show fake. The effect and snake tests (fire, particle fountain, snake) use a fixed-clock fake. The two cover much the same ground: clock, calendar, keys, music, screen and notices. They drift apart, and a test written against one cannot move to the other. I want one shared test platform that every suite uses, with each test stating the clock behaviour it relies on. All existing expectations, such as wait ticks, sleep counts and notice text, should still hold unchanged.

The demo set-up tests build a `Demo` on the show fake from the app test folder. They give it a `MusicPlayer` over `platform_.music` and read the fake's public fields directly: `tick`, `presented`, `openedFullScreen`, `notices`, `sleeps`, `waits`, and `music.playing`. The scene-machine tests use the same fake and also poke `music.time`, `shown`, `down` and `keyQueries`. The fire, fountain and snake tests use a different fixed-clock fake with its own fields: `tick`, `calendar`, `stepPerRead`, `keys`, `queries`. Two fakes for one platform interface means two places to keep in step with the real ports. It also means two vocabularies for the same things.

I am moving this file onto the shared support fake, and the sibling suites at the same time. The shared fake exposes its state through setters and accessors: `setTick`, `setCalendar`, `audio()`, `presented()`, `openedFullScreen()` and `notices()`. It keeps `sleeps` and `waits` as plain recorded lists. The alternative would be to keep the show fake as a thin subclass of the fixed one, which the snake test's `TurningPlatform` pattern hints at. But that leaves the app tests with a private layer to maintain, for no gain. Where a test needs custom key behaviour, as the snake test does, it can still subclass the shared fake.

The real difference between the old fakes is the clock. The fixed one holds still unless told to step. The show fake probably behaved like a live show: it started at some tick and moved forward when the code slept or waited. A shared fake cannot silently pick one behaviour. So the demo fixture's constructor states it explicitly: tick 1000, calendar 12345, and waits that move the clock. The scene-machine fixture does the same in its `SetUp`. I still need to confirm those numbers match what the show fake did by default, or timing-sensitive expectations will shift.

Edge cases to watch:
- The wraparound test sets the tick to 4294967290 before building the demo. It still expects `nextFrameTick` at that value and waits at 4294967290, 14 and 34. With waits moving the clock, the later slots must still land on the 20-step schedule across 2^32.
- The escape test counts sleeps per escape position, so sleeps must still be recorded one per call.
- "Music started" used to read `music.playing`. On the shared audio stub it becomes `music.isOpen`, which is probably the closest recorded fact. I should check that opening is what the player does during set-up, and that a failed picture load leaves it closed.

Elsewhere:
- Every `platform_.music` handed to `MusicPlayer` becomes `platform_.audio()`.
- The notice assertions switch to the accessor; only the indentation of the long expected string changes, not its text.
- In the scene tests, `shown` becomes a span over `lastFrame()` of `kScreenCells`, keys go through `holdKey`/`releaseKeys`, and query counts come from `keyReads`.
- In the snake test, its own `keyReads` counter would clash with the shared one, so it needs a new name.
- The fire tests move from `keys`/`queries` to `holdKey`/`keyLog`, and use `setTickStep`.
- Once nothing includes the old show fake or the fixed fake, both headers can go. That still needs a look across the tree.

The tests themselves are the proof. Every assertion value in this file stays as it was; only how state is read or set changes. If the shared fake reproduces the live-clock behaviour, all of them should pass unchanged, and any drift will show up in the wait, sleep and present counts.